The Wine-based tests describe each fake printer as a hand-written instance-id string such as "USB\VID_0525&PID_A4A8\SIM0001", plus a port number as a string and a sink. The transfer tests and the path-lookup tests each spell out vendor and product ids, serials and port numbers themselves, and those spellings can drift apart from each other and from the printer the tool actually looks for. I want every test to describe printers one shared way: "ours" or "another product", a port number and an optional serial. The instance id should come from that single description and not be retyped in each file.

Today the harness has its own FakePrinter struct: an upper-case instance id, a port number string that also carries the sentinels "-" for no value and "nokey" for no Device Parameters key, a sink defaulting to "-", and a linked flag. Printers::Attach passes those straight to the printer.sh script, and appends "unlinked" when linked is false. So the transfer tests hard-code "USB\VID_0525&PID_A4A8\SIM0001" as kPrinter, and the several-printers case spells out three ids by hand. The path-lookup table does the same, and its expected answer is another instance-id string, which is null where Wine's answer is not to be relied on.

I am moving the printer description into a shared fake printer module under tests/printers that the Wine harness and the tests both include. It has a fake::Printer with a number, a port-record state, an enumerator and a driver. Ours(n, serial) and Other(vid, pid, n, serial) build printers, and InstanceIdOf derives the id. Held tells whether the interface is linked. The sink is no longer a property of the printer. It is only how the harness routes output, so Attach takes it as a separate argument that defaults to "-". Attach turns the port record back into the script's "-" or "nokey" itself. I considered keeping FakePrinter as a thin wrapper, but that would keep two descriptions of the same device.

In the transfer file, kPrinter becomes Ours(1), and AttachPrinter passes kPrinter and the sink. The mixed-printer case uses Other for the 04b8 and a4a9 devices and Ours(2, "B2") for the target. In the lookup table, pathOf becomes an index into the case's printers, with kNoPath and kNotRelied for the other outcomes. Dot4, Unlinked and Without vary a printer for the table. The tests should still show that only our product receives the image among several printers, and that the lookup cases give the same answers as before.